The VHDL templates for the sine/cosine unit and the interpolating unit each spell out the same four attribute lines by hand. These lines ask Vivado (rom_style "block") and Synplify (syn_ramstyle "block_ram") to put the ROM table in block RAM. The two copies differ only in the signal name, QUARTER or TABLE, and can drift apart. I want one shared definition of these attributes that both generated units use. The emitted VHDL should stay effectively the same.

At present the sincos VHDL template declares rom_style and syn_ramstyle and applies them to QUARTER. The interpolating template repeats the same declarations for TABLE. The attribute values are the same in both, and only the target signal differs. So the natural fix is a small helper that takes the table signal's name and returns the four declaration lines. Each template then gets a ${rom_attributes} slot that its writer fills: WriteSincosVhdl passes "QUARTER" and WriteInterpolatingVhdl passes "TABLE". I considered one shared template fragment, but the slot mechanism with Slot pairs is already how every other varying piece gets in. A function parameterised on the name also keeps either unit's table free to be renamed. The helper is declared in the shared header next to UnitSlots so that interpolating_unit.cpp can reach it.

Layout needs care. The helper's string ends in a newline, and every line is indented four spaces. In the sincos template the slot sits at the start of the line that holds the PEAK constant, so PEAK still begins on its own line. In the interpolating template the old blank line after the attributes should survive: the slot takes a line of its own, and the template's newline after it supplies that blank line. A test should generate both units and check that the attribute lines name the right signal, come right after the table's initialiser, and that the rest of the output is unchanged.